When a drop of files onto the window is interrupted, for example by a crash or quit after some files reach the tray asset store but before their journal entries exist, those files stay on disk with nothing to account for them. The next start has no record that they belong to the drop, so it can neither find them nor clean them up. The store needs to record files taken in for an open drop batch until an entry claims them. Ending a batch should then be able to remove the unclaimed ones it is given, and nothing else, so orphaned files stop piling up.

Today the dispatcher stores a dropped or uploaded file through `tray_asset_store_dropped_command` or `tray_asset_upload_finish_command` without reference to any drop. The journal knows only batches and entries. `drop_journal_entry_add` bumps the batch's done count, and `drop_journal_batch_end` just closes the batch. A file stored in the gap before its entry is written is recorded nowhere. If the drop is cut short in that gap, the file is orphaned in the store with no way to tell it from a file a tray holds.

The journal side gives batches a `stored` list, with `drop_journal_batch_stored` to add a name and `batch_stored_names` to read them. `drop_journal_entry_add` takes an optional stored name that leaves the list once the entry stands for it. The tray assets side lets `store_read_file` and `finish_upload` accept a `BeforeStoring` hook, and adds `remove_dropped_file`. My part is the wiring in the dispatcher. Both store commands take an optional `batchId`. When it is present I build a hook that lists the name in the batch, so the file is listed before it takes its name. A file is then never stored under an open batch without being listed. I could list the file after the store answers, but a crash between the two would leave exactly the orphan this work is meant to prevent. Failures in the hook come back prefixed "journal:", and a missing journal state answers "journal:state not managed". An absent `batchId` yields an empty hook, so existing callers behave as before. The journal already ignores a batch that is not open, so a wrong id stores the file and lists it nowhere.

`drop_journal_entry_add_command` reads an optional `storedName`. It defaults to empty, which the journal treats as nothing to remove.

For cleanup, `drop_journal_batch_end_command` takes an optional `discard` list. I only read it with `string_list` when the key is present, because I'm not sure how the args reader treats a missing list. Inside the journal change I call a helper that intersects `discard` with the batch's listed names and removes only those through `remove_dropped_file`. The caller decides which files no tray holds, but it must not be able to delete arbitrary stored files by naming them. The intersection guards that. If any removal fails, TRY returns before `drop_journal_batch_end` runs, so the batch stays open with its list, and a later attempt can retry. `remove_dropped_file` treats an already-gone file as no error, which keeps that retry from getting stuck. The lambda now returns `base::Result<Json>` explicitly because it has two return paths, and I need `<algorithm>` for `std::find`.

One thing to check is that removal runs inside `change_drop_journal` while holding the journal, and reaches into the `TrayAssets` state from there. I should confirm that this lock ordering cannot deadlock against store commands that now call into the journal from the blocking pool. The hook runs with the store held and then takes the journal, which is the opposite order, so this deserves a careful look.

A test should begin a batch and store two files under it and a third under an unknown batch id. The snapshot should list only the first two. After adding an entry with `storedName` for the first, only the second should remain listed. Ending the batch with all three in `discard` should delete just the second: the first is kept because its entry holds it, and the third because it was never listed. The batch should be gone afterwards.